The certificate QR text only names a signing key and a SHA-256 of the record. Nobody can check it without our own signature format. The QR payload should carry a plain Ed25519 signature over its text, so any standard Ed25519 tool can verify it from the public key alone.

Today this header offers sign_file and verify_bytes. verify_bytes takes a Signature that has an algorithm field, with a Legacy case, and checks the trusted comment along with the bytes. That suits files but not a QR code. A scanner holds only the printed text and the public key, and it won't rebuild our comment or prehash framing. What I need is a bare detached Ed25519 signature over exactly the bytes before "\nSIG:". That gives 64 raw bytes, which the certificate code base64-encodes as the last line.

So I'm adding sign_plain, which returns a fixed SIGNATURE_SIZE array, and verify_plain, which returns the existing Verdict. Both call libsodium's detached sign/verify directly. I'm not stretching verify_bytes to cover this, because that would mix two formats that checkers must not confuse. The certificate code has to sign the payload up to and not including "\nSIG:". Tests should check that sign then verify gives Good, that flipping one byte or using another key gives Bad, and that an empty input works.